Two places that turn an encoder graph into an object's reorder maps repeat the same steps. One is the connectivity encoder, the other is the encode pipeline. Each builds ring slots, reads the polygon corners back out, checks for invalid geometry, and only then builds the maps. Copies like this drift apart over time. Every caller should get these maps through one call. That call should report PXERR_INVALIDGEOMETRY itself when the graph cannot give back its polygons, so the behaviour stays the same for users.

Right now BuildReorderMaps takes a corner list that is already built and returns ObjectMaps by value. Both EncodeConnectivityUnguarded and EncodePipeline do the same work before calling it. They build a RingSlots from the graph, call BuildPolygonCorners with the record's vertex count and PXERR_INVALIDGEOMETRY, and bail out on error. The corners are never used for anything other than passing them in. So the corner step belongs inside BuildReorderMaps. I'll change its signature to take the triangle count and write into an out-parameter, with an int result. This matches PrepareConnectivity and the module's error style, and it lets the geometry error come out of the single call. I could have kept the corner-taking overload and added a wrapper. That would leave two entry points, though, and neither caller needs the raw corners.

Both callers change in the same way. They size the output vector up front and pass each element by reference, instead of pushing back a returned value. BuildReorderMaps builds its maps locally and moves them into outMaps only on success, so a failed object leaves its slot default. Either way the caller returns before the partial vector is handed out, and EncodeConnectivityUnguarded still moves into outStream and outMaps only after the loop completes. The header comment has to say what the result codes mean. Tests should check that the maps are the same as before for valid meshes. They should also check that a graph which fails the corner check still surfaces PXERR_INVALIDGEOMETRY through both the connectivity encoder and the pipeline's maps path.